Each camt.053 entry gathered by the parser keeps eleven separate byte strings plus a joined purpose string. The thread that turns entries into postings reads from all of them, so every entry touches many scattered allocations, and a string whose buffer outgrows its capacity allocates again. For large statements this costs time on both threads. An entry's texts should sit close together in memory and, after warm-up, need no allocation. Results must not change: the last element read wins, purpose lines are joined in order, and absent texts stay absent. Adversarial input must not make memory grow without bound.

Today `Rohumsatz` holds one `Roh` per text, and each `Roh` is a `std::string` with a `da` flag. The purpose text is a separate `std::string zweck` joined with spaces. `leere()` clears each of these strings and keeps its capacity. On the second thread, `mache` reads `waehrung`, `zusatztext`, the party names and IBANs, the references, `buchungsschluessel` and `zweck`. That means up to a dozen heap blocks per entry, spread wherever the allocator put them. The parser's thread pays for this too: any text longer than its string's capacity causes a fresh allocation.

I want one `std::string m_bytes` per entry. Beside it sits a fixed array of (offset, length) pieces indexed by a `Feld` enum, with length -1 meaning "not read". `setze` appends the text and points the piece at it. `haengeAn` grows the purpose text. Readers use `da(f)`, `text(f)` and `bytes(f)`. `leere()` clears the buffer and resets the pieces, so the memory stays with the entry's slot. I considered keeping separate strings but reserving them up front. That removes reallocation but not the scattering, and it wastes memory per field. Storing the pieces in a map would add allocation again. A flat array indexed by the enum is the simplest fit.

The difficult part is replacement and appending. XML can repeat an element, for example several `TxDtls` with a `Nm` each, and the last one must win. If the replaced piece is the last thing in the buffer, I resize back to its start and write it again in place. Otherwise the old bytes stay behind as garbage. For `haengeAn`, if the purpose piece is not at the end, I copy it to the end first so it can keep growing. Its `laenge` is -1 when it is absent, so I start it at zero length before appending. Garbage from this is harmless in normal files. A hostile entry, though, could alternate two long elements and grow the buffer without bound. So `platzFuer` runs before each write. If the buffer plus the new bytes stays within 64 KiB it does nothing. Otherwise it sums the live lengths, and compacts only when the buffer is larger than twice that plus 64 KiB. Compacting copies the live pieces into a fresh string and rewrites their offsets. `setze` sets the piece's length to -1 before calling `platzFuer`, so the text being replaced is not counted as live and is not copied. The threshold keeps the cost amortised, because compaction only happens once most of the buffer is garbage.

Offsets are `uint32_t` and lengths `int32_t`. Since the buffer gets compacted, 32 bits should be plenty, though the upper bound on element length is probably set by other limits and deserves a look. Present-but-empty texts have length 0 and still count as present. I must keep that, because `geteilt` distinguishes absent from empty.

The callers change with it. `behalte` takes a `Feld` and writes through `m_eintrag`. `geteilt` takes the entry and a field. `ibanAus` takes a `string_view`, which is fine because `letzte.roh` is assigned a copy. The currency lookup uses `bytes(Feld::waehrung)`. A small lambda folds the repeated "optional textAus if present" pattern used for `eintragsreferenz` and `buchungsinfo`. `zweckAnhaengen` appends through `haengeAn`.

A test should build one entry that repeats the creditor name and the additional entry info 20 times, each 5000 characters and each with a different letter, with a purpose line between them. The total is large enough to cross the threshold and force a compaction. The test checks that the name is the last one written, that the transaction text comes from the last `AddtlNtryInf`, and that all 20 purpose lines come out in order, joined by spaces.